The PDF search results list always shows its page headers as the English "Page N", even when the interface is in another language or reads right to left. The header should use the localized word for "page" and follow the interface's reading direction, like the rest of the app.

In SearchResultList::paintEvent, each header row (a negative entry in rows) is drawn bold with a hard-coded QStringLiteral("Page ") followed by the page number. It is aligned AlignLeft | AlignBottom, 4 pixels in from the sides and 10 above the bottom edge. The painter's layout direction is never set, so the header always lays out left to right. A translated word would then sit at the wrong edge, and its order with the number could come out wrong in a right-to-left interface. I'll take the word from loc::t("page"), the same key the highlights list uses, and join it to the number with a space. Before the loop I'll set the painter's layout direction from the widget's layoutDirection().

Because AlignLeft carries no AlignAbsolute, Qt mirrors it under a right-to-left painter. So the header lands on the start side without extra geometry code, and the box and 10-pixel inset can stay as they are. The comment should say "start side" rather than "bottom left". This file also needs to include core/localization.h. A test should check that the header text equals the localized word plus the number. It should also check that in a right-to-left window the header sits at the right edge of its row.